A FAT32 volume whose boot sectors are both gone is rebuilt from its tables, but it often lands in the wrong place. When a partition entry sits within a boot area's reach in front of the first table, or the table lies near the device's start, the rebuilt volume is placed there instead of 32 sectors before the table, where formatters put it. It should always be placed 32 sectors in front of its table. It should also be listed and named like any other volume found on the disk, under a caption that says where it starts.

Today PlaceFat32FromTables takes a list of starts, which the caller RebuildFat32FromTables builds from every part already on the same device path. It picks a start by rules. By default the start is FAT32_FORMATTED_RESERVED sectors before firstFat. If firstFat is at or below FAT32_RESERVED_MAX_SECTORS, the start becomes 0. It then moves to any partition entry that begins before the table within FAT32_RESERVED_MAX_SECTORS and at or after that default. This guessing adds nothing, because the clusters are counted from the tables. The reserved size is whatever lies between start and firstFat, so a wrong start only mislabels and misplaces the volume. Snapping to a nearby partition entry can also attach the rebuilt volume to some other volume's start.

I will drop the starts parameter and the <vector> include it needed from the header. The start becomes firstFat − FAT32_FORMATTED_RESERVED, or 0 when the table lies that close to the device's start. The caller stops collecting starts. I will set out.kind to PART_KIND_RAWPART so the volume is treated as found on the disk. The caller then sets part.caption with FormatVolumeCaption after FillFatPartInfo, so the name carries where it starts. I still need to check that FormatVolumeCaption handles a RAWPART FAT32 part the way the other found volumes expect.

Tests should pin down that a volume whose boot region was wiped shows up at its own start under FS_FAT32, with its files readable. The existing rebuilt-volume placement test needs its twin case to expect FS_FAT32 too, since the tables now place it as the volume it was.